The per-drawing reporting in the MaterialSectionsByLevel benchmark has to be shareable. That means the label, with the failure message's first line appended when a drawing does not calculate, plus the calculated/elements/seconds counters and the J and shear-area percentage errors against positive reference values. Other benchmarks can then report one drawing at one level the same way without copying this block.

At present MaterialSectionsByLevel builds its label itself. When the outcome is not SweepResult::Calculated it appends ": " and the first line of result.why. It then sets the calculated, elements and seconds counters and, only for a calculated drawing, calls a file-local SetError for J_err%, Asx_err% and Asy_err%. SetError skips any reference that is not above 0. All of this is tied to that one benchmark, so a second benchmark that reports drawings would have to duplicate it.

I am moving the whole block into an inline ReportDrawing in the shared header that already holds LevelTally and includes DrawingWays.h. The header also has to include WarpingTorsion.h for warping::Properties. SetError becomes a local lambda inside ReportDrawing, so there is no extra free helper to collide with anything. The label is taken by value because ReportDrawing appends to it. Behaviour should stay identical: errors are reported only when the drawing calculated and the reference is positive, and only the first line of the message is used. A test should check the label and counters for a failed drawing and for a calculated one, and that a missing counter follows from a zero reference.